Every translation run is slower than it needs to be. The engine empties the mapping file at the start of each run, and on ext4 that makes the file system push the file to disk when it is closed, a wait longer than a whole small run. The crosswalk and message definition files are also parsed again on every run, even when they have not changed. Repeated runs should be faster, with the same results as today. No stale bytes may remain in the mapping file, even after a failed run. Each run must see the files as they are now, with tables of its own. A missing file must still fail with its path in the message.

Today OutputFile::Create opens with "wb", which truncates an existing file. The mapping file is probably opened that way at the start of each run. When a file that holds data is truncated and written again, ext4 forces the new data out at close. For a small run that wait costs more than the run itself. LoadFilter also calls tagged::ReadTaggedLines on every run and rebuilds Tfiltergrid line by line, and the source map definition is probably loaded the same way. Neither needs to happen when the files have not changed.

For the output side I want a second way to open a file besides Create. It opens with O_WRONLY|O_CREAT and no O_TRUNC, wraps the descriptor with fdopen, writes over the old bytes in place, and at close uses ftruncate to cut the file at the current position. Simply dropping the truncation in Create would break its documented contract ("empties an existing file") for every other caller. So this becomes a separate entry point, and Create stays as it is. Pipes and devices cannot be cut, so when fstat does not report a regular file, the new entry point falls back to the plain "wb" open. Open also has to reset the cut flag, so a reused OutputFile never cuts a file it opened the ordinary way.

The edge cases sit in the close paths. Close must treat a failed flush or ftruncate as a write error, the same as ferror. CloseQuietly runs when a run aborts, and it must still cut, or a shorter failed run would leave the tail of the old content behind. The mapping file is one more trap: it can be the same path as SourceFile. In that case it has to be emptied before the source is read, as it always was. Any file read or written through another handle in the same run must keep using Create. The engine code that opens the mapping file needs to choose between the two, and that call site still needs a look.

For the inputs, parsing becomes a pure function from bytes to a result. ParseCrosswalk returns the FILTER+ word and the rows, and ParseFileCached keeps the result behind a shared_ptr. A size and modification-time check is not enough, because a file can change by one byte while both stay the same. The cache therefore has to look at the current content on every run, which is still far cheaper than the parse. A run then copies word and rows into its own RunState. The copy is required because the run marks header commits in Tfiltergrid, and those marks must not leak into the cached table or into the next run. A base::FileError still becomes an EngineError that names the path. The source map loader needs the same treatment.

I considered caching by timestamp alone, or handing out the cached table by reference. The first misses in-place edits. The second lets one run's header-commit markers show up in later runs.

The tests should pin down four things. After a run the mapping file holds exactly "\r\n\r\n" despite 5000 bytes of old content. A run that fails on a missing source map leaves the file empty. A mapping file shared with the source still translates to "0/0/0////". For both crosswalk and definition files: a second run sees no marker set by the first, a one-byte edit with the size and time restored is picked up, and a deleted file throws an EngineError, whose text for the definition file contains the path.